The `--help` text of the single-run command (`stablematch-cli` without a subcommand) lists its options by hand. That includes the rules of the matrix size box (1 to 119, fractions rounded down), the max-swaps box (rounding, -32768 to 32767) and the seed range. The code that reads these values keeps the same rules separately, so the text and the real behaviour can drift apart.

The help should be produced from the same definitions that the parsing uses. Seed reading should follow those definitions too, so what users are told always matches what is accepted.

Today the option list in `Usage` is a raw string. Each bound and rule is written out in prose: "1 to 119" for `--n`, "-32768 to 32767" and halves-to-even rounding for `--max-swaps`, and the seed range "0 to 18446744073709551615". Only the two defaults are filled in, through `{n}` and `{max-swaps}` in `usageText`. Seed parsing goes through `readSeedOption` from `cli/option_values.h`, and `Options::matrixSize` starts from `DefaultMatrixSize` treated as a string. Nothing ties the help prose to those readers. If the box rules or the seed bounds change, this text silently goes stale. The analyse, experiment and instance commands carry the same kind of duplicated prose.

I will replace the hand-written block with a single `{options}` placeholder. A function, `optionsHelp`, fills it by calling the shared help helpers from `cli/help_text.h`. `settingEntry` produces the `--n` and `--max-swaps` entries straight from `MatrixSizeSetting` and `BoxMaxSwapsSetting`, whose descriptions presumably live in `run/run_settings.h` next to the rules they describe.

Some options have no setting to describe them: `--file`, `--sample`, `--replace`, `--help` and `--version` stay as literal entries, and `helpEntries` handles the layout. For `--seed` I keep a literal sentence, because its wording about the reseed and the CSV is specific to this command. I build the range from `SeedSetting.lowest` and `SeedSetting.highest` with `std::to_string`, so the numbers cannot drift. I could have kept the old placeholder approach and added more keys such as `{max-n}`. That would still leave the rules themselves, like rounding and blanks, duplicated in prose. Taking the whole entry from the setting is the only way to have one source.

Parsing should follow the same definitions. Instead of `readSeedOption`, the seed branch calls `readSetting(SeedSetting, option.value)` and hands the result to `store`, which writes into `options.seed` and passes an error through as `std::unexpected`. That lets me drop `cli/option_values.h` here, and `experiment/experiment.h` as well, which appears to have been needed only for those defaults. `DefaultMatrixSize` now seems to be a number rather than text, so the default becomes `std::to_string(DefaultMatrixSize)`. I need to check that this still gives the same box text as before, since the window reads that string. The other commands' usage texts are being moved onto the same helpers in step, and their includes need the same tidying.

There are a few edge cases. The seed's upper bound is the full 64-bit maximum, so whatever type `SeedSetting.highest` has, `std::to_string` must print it without truncation. Error messages for a bad `--seed` may now come out worded by the shared reader and not by the old `readSeedOption`. That is acceptable, but I should confirm that exit status 2 for a bad command line still holds. The old text ended the option list with a blank line before "Lines are printed…". The template now puts `{options}` directly before that paragraph, so whether the gap remains depends on what `helpEntries` emits at the end, and I need to check that.

Tests should pin down several things. `--help` should print entries for `--n` and `--max-swaps` that contain the bounds and defaults taken from their settings, and a `--seed` entry that reads "0 to 18446744073709551615". A seed just past that limit should be refused with status 2, and a valid seed should still reproduce the same instance. Running with no `--n` should still use the default size. Finally, a test comparing the help's numbers against the settings' fields directly would catch any future drift.